The restore servant handler and the backup servant handler each carry their own copy of the same JSON-RPC request lifecycle. Each copy guards against exceptions, loads params, checks the REST client, initialises the job, loads and unloads the storage library, fails progress if the request is abandoned, closes records and sends the reply. The two copies already differ in small ways, such as log text and how errors are sent, and any fix has to be made twice. I want one shared lifecycle that both handlers use. Each handler should supply only what is specific to restore or backup, and each request should behave the same as it does today.

Today Restore_Servant_Handler derives straight from JSON_RPC_Handler and overrides handle_object. That override wraps handle_request in handle_guarded, with an abandon lambda that marks progress_ FAILED when it has not completed or failed, then calls close_request. handle_request gets the requester, resets state, takes param and entry, checks client_, and calls handle_restore. handle_restore runs job_init, sets up a deleter that resets zbs_, clears cluster_zbs_ and calls zbs_finalize, runs init (marking failure on error), then runs the restore and sends result_. Backup_Servant_Handler has nearly the same code. Its comments differ, and it sends the job_init and init failures through channel.send_error instead of send_internal_error.

The cause is that the lifecycle was written twice instead of being factored out. I will move it into a Servant_Handler base in servant_common. The base takes a name ("restore" or "backup") so the log text stays "handle SmartX restore request". It owns handle_object with the try/catch that handle_guarded has now, and on abandon it fails progress and closes the request. The shared members move into the base as well: zbs_, job_act_, progress_, client_, result_, mutex_ and alert_client_, together with set_progress_state. The restore header then declares overrides for reset_request, load_params, job_init, init, run and release_zbs. load_params becomes param_.load(param) && restore_entry_.load(entry). release_zbs resets zbs_ and clears cluster_zbs_. I expect the base to call zbs_finalize after that, as the old deleter did, and I still need to confirm the ordering in the base. run keeps handle_restore_i, final_power and finish_restore but stops sending the reply itself. I prefer virtual hooks to passing lambdas into handle_guarded, which the current code suggests. Lambdas would still leave each handler writing its own handle_request and teardown, and the duplication would stay.

Some edge cases matter. release_zbs has to run whether init succeeds or fails and whether run throws, so the base must keep the scoped-deleter behaviour; servant_common picking up scoped_deleter suggests it does. Restore sends result_ in its reply, and backup calls send_result without one. Putting result_ in the base means backup now sends an empty object, and I need to check that the wire format of backup replies does not change. The abandon path must still leave COMPLETED or FAILED progress alone, so fail_progress in the base needs the same state check. I also add starts_running next to the VM checks, so the restore can start the VM and confirm it is RUNNING into target_vm_.

Beyond this class, both constructors now pass their name to the base. The backup header needs the same trimming, and any caller of the free handle_guarded has to be checked before it goes away.

Tests should feed each handler bad params and expect invalid-params. A failing job_init should give "Failed to initialize job.", and a failing init should give "Failed to initialize members." with progress FAILED and zbs released. A throwing run should give an internal error, fail progress that was still running, and close the request. A successful restore should return result_ and a successful backup should return its result as before.